Several patch test files each build the same starting scene by hand: mode 0, then figure, layer and axes on a Plotter. They also each define their own helpers to reach the current axes and patches. The copies drift apart and make new patch tests tedious to write. I want one shared setup that every patch test reuses, with the tests' behaviour unchanged.

Today the patch calls test defines a PatchCalls fixture on ::testing::Test. Its SetUp sets p.mode to 0 and calls figure, layer and axes. It also has an axes() helper that indexes axes_list by current_axes, and a patch(i) helper that uses patch_list.at. The BarShapes case repeats the same four steps on a local Plotter q. The drawing test has a near-identical PatchDrawing fixture, with a patch() that returns patch_list.back(). One of its tests spells out the axes_list lookup inline. I am moving this into a shared header with a base fixture and a free function, test::begin_scene, that works on any Plotter. That lets BarShapes' per-case plotter use it too, instead of a member-only SetUp.

PatchCalls keeps its own rematch. PatchDrawing keeps its draw helper, with its comment carrying the limits and unit-square note that used to sit on the fixture. One thing needs a check. The two fixtures' patch() helpers differ: one indexes with a default of 0, the other takes back(). The shared version must keep every existing call meaning the same thing. The header must also bring in gtest and the gl support that the files no longer include themselves. The existing assertions serve as the test: they should pass unchanged.